Saving a macro file under a name that contains double quotes and backslashes, then clicking Download, has to give the downloader exactly the derived image path as its single argument, with nothing escaped, split or dropped. We want a test that pins this down so the path cannot be mangled.

In the tools tests, the existing cases check that Download hands the downloader one argument, the .hex path derived from the open or saved macro file. They use only plain names like b.hex. So nothing yet shows what happens to a name with characters that a shell or a quoting routine would treat specially. If the launch goes through a command string, or quotes the argument by hand, a name such as say "hi"\.ckd could arrive with extra or missing backslashes, or be split at the quotes.

I add a test that queues that name for Save As, runs ToolBtnSaveAsClick and ToolBtnDownloadClick, and asserts exactly one start whose arguments equal a one-element list holding the matching .hex path. The trailing backslash before the extension is deliberate: it checks that only the extension is swapped. If the test fails, the launch code needs a look, so that the path goes through as a real argument list.